Layer commands such as flip, lock, show/hide, rename, blend mode, opacity and effects reach into the document's state and change it in place. They then ask the document, as a separate step, to record history or announce the change. So the document never sees an edit as one whole, and a forgotten follow-up call leaves state changed but unrecorded or unannounced.

Each layer command should build its complete new state and hand it to the document in a single step. That step records the history entry for committed edits, or publishes a live preview for in-progress edits such as an opacity drag.

Today two file-local helpers, `primaryLayer` and `layerWithID`, hand out raw `Layer*` pointers straight into `document.mutableState().layers`. The commands write through those pointers, or through `mutableState()` by index in the loops of `flipLayers`, `toggleLayerLock` and `setBlendMode`. Afterwards they call `recordHistory` with a name. `setSelectedLayerOpacity` calls `announceLiveStateChange` when it is not committing. The document only learns of an edit after the fact, through a second call that nothing forces.

The root problem is the writable handle itself. Once state can change in place, the document cannot keep committed and live state apart or reason about what changed. I want every command to copy `document.state()` into a local `CanvasState`, edit the copy, and pass it to `document.commitState(std::move(state), name)`. The live opacity path instead passes the copy to `document.setLiveState(std::move(state))`. Other places that used `mutableState` are moving the same way: the canvas rotate, flip, crop and resize operations, and the transform commit. Closing a transform session will re-announce through `setLiveState(document.state())`.

The code suggests an alternative: keep `primaryLayer` and `layerWithID` and have them return pointers into the local copy. That buys little and invites pointers that outlive the copy. Plain indices from `layerIndex` and `selectedLayerIndex()` are enough, so both helpers go. I could also route through a lambda that edits live state and then call `recordHistory`, and the tests do that for ad-hoc edits. For a named command, though, a single commit with the name is clearer and cannot be half-done.

The early-outs need care so that a no-op still leaves the document untouched. `setLayerLocked` and `setLayerEffects` check their no-change and locked conditions against `document.state()` before copying, so they return false without copying or committing. `renameLayer` still rejects a name that is empty after trimming. `flipLayers` has to copy up front because it only knows whether anything flipped after the loop. If every target is locked or has no pixels, it returns false and the copy is dropped without a commit. `setSelectedLayerOpacity` still commits or publishes even when the layer is locked, with the opacity unchanged, as before. `toggleLayerLock` starts from a `primary` it checks for null. With `primaryLayer` gone, I need to look at how that value is obtained and make sure it reads from `state()`. Copying a whole `CanvasState` per command is probably cheap if bitmap content is implicitly shared, but I should confirm that before relying on it.

Beyond this file, the document class has to offer `commitState` and `setLiveState`, along with the lambda-based live edit the tests use. Callers of `announceLiveStateChange` and `mutableState` elsewhere need to be moved over too. The existing document tests are being rewritten to drop `mutableState`.

Tests should pin down several things for each command. A successful edit adds exactly one history entry with the expected name and emits one state change. Undo restores the prior layer values. No-op paths add no entry: locking an already-locked layer, setting identical effects, renaming to whitespace, and flipping only locked layers. A non-commit opacity change updates the visible state without adding a history entry, and a following commit records "Layer Opacity" once.